The test comments still describe old behaviour with "Before, …" and "once …". They should instead say what the readers do now: a lone CR ends a line in every text format. That is clearer for anyone reading the tests, and it keeps the comments true as history fades.

In this pick-and-place list test table, the comment above the "CR line ends" cases says that such a list used to be refused. The cases themselves already expect the designator, coordinates and side to be read. So the comment explains a past bug when it should state the rule the test pins down. Comments in the other tests have the same habit: Protel records, KiCad zones, Altium sheet cuts and sub-sheets. I'm rewording all of them in the present tense.

Here I'll replace the comment with a plain statement that a CR alone ends a line, as in every text format. I'm not changing any test case, input string or expected value. The CR-only case and the one after a UTF-8 mark stay exactly as they are. They already pin down that a CR-only list reads U1 at 1,2 on TOP. No test is needed beyond the existing ones.